The pink-noise test signal is defined privately inside this one test file, so no other test can use it. Upcoming tests, which probably check that changing a band's filter shape or cut slope mid-stream no longer clicks, need the same signal. The generator should be shared by every test file, and the signals already in use must stay exactly the same.

Today this test file declares a PinkNoise class in its anonymous namespace, next to testSampleRate and testBlockSize. It runs Paul Kellet's pink filter over white noise from a juce::Random seeded with 42 and scales the result by 0.095, which the comment puts at about -10 dBFS RMS. The engine is gaining a handover: when a band's layout changes (its shape, or for the cuts their order from the slope), the old cascade keeps sounding while the new one settles from rest and then fades in. Tests for that will probably want the same realistic broadband signal. Copying the class into another file would let the two copies drift apart.

So I am moving the class unchanged into a shared header and including it at the top of this file. The seed, coefficients, b[6] update order and scale all stay as they are, so any existing measurements keep their values. The header has to stand on its own: it needs juce::Random in scope and must not rely on this file's includes. It also must not clash with the names still in this file's anonymous namespace. The existing tests here should pass exactly as before, and that is the check that the signal has not changed.